Attribute reads that fall through to `__getattr__` on the table-backed classes are slow. So are `get(name)` and `get(name, default)` calls on parameter objects. Each one binds its arguments and goes through generic attribute lookup to reach the table, even when the table is a plain dict in the instance dictionary. These reads are hot in user code, so the direct answer should be fast while behaviour and error reporting stay the same.

Today `read_for_fallback` always asks `table_for_fallback` for the contents and then indexes them with `get_item`. `attribute_of` likewise goes to `read_attribute` whenever the class no longer has the module's installed getattro. Those generic paths are correct but costly. A per-member `Quick` hook, run before binding, could answer the common case, a str name with an exact dict table read straight from `__dict__`, through `read_from_instance`. I want that rather than rewriting the bodies themselves because the quick path must step aside, returning nullptr with no exception, whenever its assumptions fail. When a name is missing, the `__getattr__` quick path must report through `call.fail(Whole::Body)`, so the recorded statement line stays the same.

In `read_for_fallback` I skip the instance read when our getattro is still installed, because that lookup is already as fast. The tri-state result matters: -1 propagates, 0 falls back to `table_for_fallback`, and 1 hands over a new reference that `Ref` must own. Tests should check str subclasses and non-dict tables, which take the slow path, and a missing name, which gives the same error and line as before.